If the device-search check in `TstApp::findDevices` fails and the test returns early, its progress-text recorder stays connected to `Core::findingDevices` after the function ends. A later search then writes into a local list that no longer exists. A failed check should simply fail, without harming later tests.

Today the lambda is connected to `Core::findingDevices` with `this`, the test object, as context. It captures `progressTexts` and `warningText` by reference. The only `disconnect` comes after the `QTRY_COMPARE` on the list view count. If that check fails it returns from the function, and the disconnect never runs. The test object lives on, so the connection survives the stack frame. The next emission, from a later test or from teardown, appends to a destroyed `QStringList`.

I could store the `QMetaObject::Connection` and disconnect it through a scope guard. A plain local `QObject` used as the connection context is simpler, though. Qt drops the connection when that object dies, and I'm using the same pattern in the Dravo2 app tests. It must be declared after `progressTexts`, so it is destroyed first. I keep the explicit disconnect, now aimed at the local object, so the list stops changing before its size and last entry are checked. A useful check is that a deliberately failed count comparison, followed by another search, no longer touches freed memory, probably best seen under a sanitizer.